Everything a run says goes through global helpers: say, note, sys_error_report, terminate_run and out_bytes. Steps deep in the work print and stop the run themselves, so output cannot be directed or suppressed per run. A test can only capture it by swapping one global writer. What is wanted is that each run speaks through an output object it is given. Steps should report what happened, not print it. The visible text must stay byte for byte the same.

Today, argument reading, patch making and patch applying each print as they go. The helpers store_value and read_number call say and terminate_run themselves. The patch sink pushes bytes with out_bytes and then asks out_delivered. Because every site reaches a global, a run cannot decide centrally how its text is shown. Stopping is also tangled with printing. I'll have steps return faults, or collect notes in what they read. Then a printer the run is handed turns those into text, with result, note, error, mark and patch_text. The printer writes through the same replaceable writer, so capture in tests still works. Keeping the global helpers and only wrapping them would leave the hidden printing in place.

The output test has to change with it. It now builds a text_printer over a captured_output and calls its methods in the old order. It keeps the printer in a scope of its own so anything buffered is written out before the strings are checked. The expected text stays as it was: the result line, the PROGRAMM TERMINATE mark, and the two raw patch bytes, including a zero byte, 55 bytes in all on standard output. The error text on the other stream also stays, so the move is pinned as not changing anything a user sees.